The in-process job service and the Redis-backed job engine both serve a Prometheus metrics page, and several families appear in both: queue length, queue capacity, jobs submitted and jobs finished. Each backend writes its own HELP and TYPE lines and sample lines by hand, with its own small formatting helper. Nothing keeps the two in step, so a name, help text or type can drift on one side. Dashboards and alerts should see identical families whichever backend is running, and adding a metric later should not mean copying exposition text again.

Right now the Redis engine's metrics method runs the metrics script, then appends text to a std::string. Each family gets a hand-typed "# HELP" and "# TYPE" line, and each sample comes from a file-local `line` helper. That helper takes a metric name, an optional label string and a long long. It wraps the labels in braces only when they are non-empty. If the reply is missing or does not have exactly six elements, the method returns after emitting only `morlix_job_store_up` with 0. Otherwise it sets that gauge to 1 and emits queue length, queue capacity, jobs in flight, live workers, submitted total, and finished total split by COMPLETED and FAILED. The in-process service does the same with its own `line`, which takes a pre-formatted string value, plus a `seconds_text` helper.

The problem is duplication of the shared families more than of code. `morlix_queue_length`, `morlix_queue_capacity`, `morlix_jobs_submitted_total` and `morlix_jobs_finished_total` have their help strings and types typed twice, in two files, in two slightly different string-concatenation styles. A fix to one wording will quietly miss the other.

My plan is a small core writer, `core::MetricsText`. It has `family()`, which takes a name, help text and type and emits the two header lines. It has `sample()`, which takes a name, a label string and a value. It has `text()`, which returns the result. The four shared families become named constants in core, such as `kQueueLengthMetric`, and both backends pass the same constant to `family()` and use its `.name` for samples. That way the name in the header and the name on the sample cannot disagree. Families that belong to one backend only keep their descriptors inline at the call site: `morlix_job_store_up`, `morlix_jobs_in_flight` and `morlix_workers_live` here, and `morlix_jobs` and `morlix_workers` in the in-process service. I considered simply hoisting the two `line` helpers and some string constants into a shared header. That would still leave every caller assembling "# HELP ... # TYPE ..." by hand, and the two helpers take different value types, so a small builder is the cleaner shared point.

The value types need care. The Redis side passes `values[i].integer()` and `options_.queue_capacity`, which used to need a cast to long long. The in-process side passes counts, sizes and, probably, floating-point seconds that `seconds_text` printed with "%.6f". So `sample` needs overloads, or a template, that accept unsigned sizes without a cast and that keep the six-decimal format for doubles. Otherwise the scraped text changes.

Around this, the in-process service drops its `line`, `seconds_text` and the `<cstdio>` include. I will fold in a related cleanup at the same time: `no_such_job` is defined twice with the same 404 message. It moves into core's job_id header, and the Redis helpers header re-exports it with a using-declaration. Any other caller of the removed helpers still needs a look.

Tests should pin the exact bytes. For the Redis engine, a good reply should produce the same text as before, in the same order, with each HELP and TYPE pair directly before its samples. A short or missing reply should yield only the store-up family with value 0. For the writer itself, an empty label string must produce no braces, a non-empty one must be wrapped in braces, and doubles must print with six decimals. A check that the shared families' help text matches across both backends would guard against the drift that started all this.